When --codepage is not given, plain-text output always assumes code page 1252. Reports whose text is already UTF-8, or whose language line names a different code page, come out garbled. The default should follow the report itself in every mode, so non-Western reports read correctly without the user passing --codepage.

Today the --codepage help text states a split default: 1252 for plain text, and the report's language line for --findings, --json, --html and --compare. So text output ignores what the report says about itself. The user-facing fix is one rule for every mode. If the deciphered text is already UTF-8, use UTF-8. Otherwise use the code page from the language line. If neither is known, fall back to 1252. Keeping the text-mode special case would leave the inconsistency in place, so I'm not doing that.

The help string is only the surface. The code that picks the default when options.codePage is unset probably lives elsewhere and needs a look. It has to detect UTF-8, then the language line, then 1252, and it must run before text conversion, not only on the structured paths. An explicit --codepage must still override all of this, and --raw output should stay untouched. Tests should cover each branch: a UTF-8 report, a report whose language line names a non-1252 page, a report with neither, and an explicit override, each in text mode and in one structured mode.